Drawings in which slaves hang off other slaves become very slow, and a long or damaged chain can exhaust the stack. Working out a slave's position seems to ask its master again for each coordinate, so the cost grows roughly as 2^d with the depth of the chain, and list walks pay it again for every object. A ring of masters made at run time is not stopped either. Positions along a chain should cost about one step per level, deep chains and rings should end without running out of stack, and moving or relinking any object must still show up at once.

As I read it, a slave's X and Y each go up through SlaveReference to the master, and the master does the same for both of its coordinates. That is where the doubling per level comes from. Because it is recursive, depth also costs stack. Asking the master once per slave fixes the doubling. I then walk the chain upward into a vector until I reach a free object, a missing master or a depth cap, and work back down, applying OnCalcRefPoint and the master offset at each level. That removes the recursion too. I add the offsets with wrapping arithmetic so that strange stored values are not undefined behaviour, and a null master or a hit on the cap yields the origin.

One walk over the objects still computes the same chains many times over. So within a TPositionScope I keep each slave's computed position together with an epoch stamp. Opening the outermost scope bumps the epoch, and nested scopes reuse it. Outside any scope I keep nothing, so callers outside list walks always get fresh values. I chose one global epoch rather than tracking dependents per object, because any change anywhere simply forgets everything, which is easy to get right. The list walks, ForEach, ForEachBack and the find functions, open a scope.

The risk is stale results. Every change that can move a slave has to call PositionsChanged: SetMasterLink, StoreMasterOffset, and SetFlags when the ofSlave bit flips. IncludeFlags and ExcludeFlags have to go through SetFlags so they are covered too. Setters for stored X and Y, and anything else that moves an object, still need a look. Tests should cover a deep chain resolving quickly and to the right point, a ring that terminates, and a move made inside a scope being seen straight away.